When the sign-in asks the token service for a token, the request can hang far past its time limit. A server that answers a byte at a time keeps it open for as long as it likes, and pressing Cancel in the sign-in dialog does nothing until the request ends. The whole request should be bounded by the one time limit it is given, and a Cancel should end it at once. Codes and tokens must also never go out over plain http, except to this computer.

Today `HttpPostForm(url, body, timeoutMs)` takes only a time limit. The Win32 side makes WinHTTP's synchronous calls directly, and the limit probably acts per call rather than on the whole exchange. A server that trickles one byte every 100 ms then keeps each read alive, so the request ends only when the server lets go. The caller's `TWait`, which the Cancel button and the window frame now cancel, never reaches the request either. The user presses Cancel and sees nothing happen. The same function sends refresh tokens and codes to whatever URL it is handed, with no check on the scheme or host.

I add the wait to the signature so the request belongs to the command's wait. On Windows the blocking calls can't be interrupted in place. So the exchange runs on a thread of its own while the caller waits in slices of the wait. When the overall time is up or the wait is cancelled, I close the request handle, which ends the blocked WinHTTP call, and join the thread before freeing anything. I considered leaning on WinHTTP's own timeouts, but the trickle case shows they don't bound the total. The async WinHTTP API would mean a callback rewrite for one POST. The Linux side needs the same single deadline and a cancel check, probably on its socket reads.

Before any connection is made, the URL has to pass a new check: https in any case of the scheme, or plain http only to 127.0.0.1, localhost or [::1]. The host has to match exactly. A name that merely starts with "127.0.0.1." or "localhost." is refused, and so is a bracketed address with junk after the bracket. The check also refuses other schemes such as javascript:, file: and ftp:, and text like "--help" that isn't a URL at all. A refused URL throws `EHttpError` with a readable text and never opens a socket. The host-extracting helper and the answer cap move out of the Windows file so both platforms and the check can share them. The `Printable` helper is dropped from the sign-in code, leaving only its length limit there. The hash header's include path also has to follow its move into platform.

The tests pin down timing on a trickling loopback server that sends a 1000-byte body one byte per 100 ms. With a 1000 ms limit and no cancel, the call must throw `EHttpError` after at least 1.0 s and under 3.0 s. That proves the limit covers the whole request and isn't reset by each byte. With a 60000 ms limit and a cancel after 200 ms, the call must throw `EWaitCancelled` between 0.2 s and 1.0 s. The server thread stops on a shared flag and swallows write errors, so both threads can be joined cleanly.

A second test lists the allowed and refused URLs above. It also checks that a POST carrying a refresh token to a plain-http remote host throws `EHttpError` rather than trying to connect. Callers such as the dialog tests and the screenshot test now have to pass a `TWait` too.